The scenery player fails silently in two places. When a folder holds two scenery files whose names differ only in case, the second file is skipped without a word, and the user never learns it was not loaded. When a scenery's file cannot be removed on delete, the scenery goes away but the file stays, again with no message. Both should be reported, through the same messages the user already sees after opening a folder. Separately, choosing a new scenery name rescans the folder once for every number it tries, and this should stay cheap when the folder is large.

Today OpenFolder skips any file whose path Find already holds. Since names compare without case, a case twin of a loaded file is dropped quietly. I will compare the held file's real name with the one found and, if they differ, say that the file is not loaded because it shares its name with the loaded twin except for case. DeleteScenery calls DeleteFileA and ignores the result. A new scenery that was never saved has no file, so ENOENT is normal and needs no message. Any other failure should be reported, but DeleteScenery has no way to reach OpenFolder's messages vector. I will add a public onMessage callback that the simulator wires into its playerMessages_, and the session should print messages that arrive later as well.

NameTaken scans the directory once per candidate number. I will replace it with TakenNames, which builds one lower-case set in a single pass. That set covers the folder's entries, the target name of each ".saving" leftover, and every non-deleted scenery held in the folder. Tests should pin the twin message text and a delete that fails with EISDIR on a non-empty directory, where the scenery is still marked deleted and the message is "scenery-001.tsc: not deleted: " followed by strerror(EISDIR).